When an uninstall only partly succeeds, the message box lists each item that was left alone with its full path. Every file inside Kestrova's own directory repeats that long directory prefix, so each line wraps and the list is hard to read. Paths inside Kestrova's directory should be shown relative to it, and the prefix should match regardless of letter case. Paths elsewhere and entries that are not paths, such as "Texturen.txt: id 7", should appear unchanged. The ten-item cut-off with "..." should stay as it is.

Today LeftAloneList joins the first kMaxListedItems entries of the undo outcome's left_alone with newlines and appends "\n..." when there are more. It knows nothing about where Kestrova lives. Every file under the host directory therefore shows the same long prefix, and in a message box that prefix wraps each line. UninstallPackage already has installer.hostDir, because it passes that to the undo function. ShowOutcome, however, receives only the shell, the name and the outcome.

My plan is to pass host_dir through ShowOutcome into LeftAloneList and strip it from any item that starts with it. Windows paths are case-insensitive, so I compare the lowercased item prefix with the lowercased host using LowerAscii. That is why I want the new include of platform/paths.h, which I expect provides LowerAscii; this needs checking. I cut by host.size() from the original item, so the rest keeps its own case. I rely on hostDir ending in a backslash, and the header comment should say so. Without the trailing separator, a sibling such as "C:\Kestrova2\" would match, and paths inside the host would keep a stray leading backslash. An empty host_dir must strip nothing, so I guard against that. substr on an item shorter than the host only yields a shorter string, so the comparison fails safely. The ten-item limit and the "..." line stay as they are.

The tests need updating to the two-argument signature. The existing cut-off test passes a host that matches nothing. The partly-uninstalled case should mix three entries: a path in a different case under the host ("c:\KESTROVA\Modelle\a.dat" becomes "Modelle\a.dat"), a path outside it that stays whole, and a non-path entry that stays as it is.